The test files do not follow the project's formatter style. Some lines run past the column limit, and some wrapping and comment alignment do not match what the formatter produces. The test sources should be brought into line with the formatter so that a format check passes and later diffs stay limited to real changes.

In this file, the last assertion in VcdAuthor.RefusesLayoutsTheFileSystemCannotHold keeps EXPECT_EQ(-1, VcdAuthor_BeginOutput(crowded.get())) and its streamed message about directories beyond sector 149 on one line. That line is longer than the column limit the formatter enforces. The formatter's fix is to break before the << operator and indent the message as a continuation line. The expectation and the message text stay exactly the same, so the test's meaning does not change.

I am doing this as a whole-tree formatter pass rather than editing lines by hand, because the same drift shows up in other test files. There are overlong EXPECT_EQ calls and trailing comments that are not aligned. There are also byte tables and brace lists that the formatter repacks, and some of those it joins onto one line rather than splitting. Fixing lines by hand would just drift again. None of this changes behaviour, so no new test is needed. It is enough that the existing tests still compile and pass, and that the format check comes out clean.